The knapsack benchmarks time the engine with wall-clock time, so a busy machine inflates the numbers and skews the engine-to-hand-search ratio. The Python-driven benchmark also runs only at n = 10000, which hides how overhead scales with model size. Nothing measures what one `set_value` call costs from Python compared with a trivial `get_value` on the same variable. I want steadier timings on both sides of each comparison, smaller sizes alongside the large one, and a per-call figure for setting a value against reading one. That would show how much of an evaluation's cost is real work and how much is binding overhead.

Today `FromPython` builds the model through an embedded interpreter, runs `maximize_det`, and brackets that call with `std::chrono::steady_clock`. It hands the seconds to the shared `sideBySide` helper. That helper times the hand search with the same clock and reports the two rates and their ratio. Wall time charges each side for whatever else the machine is doing, and that noise lands unevenly on the two halves of the ratio. I want each side to count only the calling thread's own CPU time.

The clock has to change everywhere it is read. Otherwise one side is wall time and the other CPU time, and the ratio stops meaning anything. I will put a small `threadSeconds()` in the shared header, reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Then `sideBySide`, the pure C++ benchmark and this Python-driven one all use it, and `<chrono>` can go from each. `EngineRun` keeps its shape; only its comment changes to say the seconds are thread CPU seconds. The single-size run at n = 10000 tells me nothing about fixed overhead, so I will add n = 100 and n = 1000 with the same 20000 steps.

The new measurement is per call, and that is too fine to drive from C++ through pybind11: each call would add its own crossing and drown the thing being measured. So the timing loop lives in Python inside the embedded model source. It uses `time.thread_time_ns`, which is also a per-thread CPU clock. It picks one item from the middle of `x` and, in each of 20 chunks, runs 2000 calls of `set_value(i & 1)` and then 2000 of `get_value()`. Alternating 0 and 1 means every set is a real change rather than a repeat of the held value, which the engine might skip. Interleaving the chunks lets both sides see the same machine state. Keeping each side's fastest chunk rather than the mean discards chunks hit by interruptions or a garbage collection. The function calls `env.end()` and returns nanoseconds per call, which I report as `set_ns`, `get_ns` and their ratio. `get_value` stands for the floor of a Python-to-engine call, so the ratio shows how much of a set is evaluation. To reach the variables, `knapsack` must also return `x`. `FromPython` only indexes `model[0]` and `model[1]`, so the extra element does not affect it.

Both functions now need the executed module namespace. Today `modelBuilder` keeps only the `knapsack` object in a static. I will instead hold the whole dict in a heap-allocated static that is never freed, like the interpreter, so it is never destroyed after the interpreter. `modelBuilder` then reduces to a lookup in that scope.

On edge cases: the benchmark runs a fixed three iterations and keeps the last iteration's figures, since each iteration already takes a best of 20. With 2000 calls per chunk, a chunk should be far longer than the thread clock's resolution, so `get_ns` should not come out zero and the ratio should not divide by zero. Still, I should check that on a fast machine. The model is rebuilt on each iteration, so no state carries over between them.

To verify, I will build the benchmarks and confirm both still run. `FromPython` should appear at all three sizes and `SetAgainstGet` should report its three counters, with `set_ns` above `get_ns`. I will also confirm the C++ side-by-side benchmark still produces its counters with the new clock. Repeating runs while the machine is loaded should give closer numbers than before. That is the property this change is meant to fix.